The HID parser abstraction needs to do more than read. The handler should be able to work out which bits of a device's input report its own reads depend on. It would do this by writing known field values into a blank report and then seeing what changes. Today the interface only lists value caps and reads usages and data. It cannot list button caps, start a report for a given ID, or set values and usages. Every implementation, including the null binding, has to support these new operations.

The null binding, NullHidParserApi, implements the HidParserApi interface by failing every call. The getters that take a length out-parameter zero it when it is not null, and they return HIDP_STATUS_INVALID_PREPARSED_DATA. The interface is gaining pure virtual methods: HidP_GetButtonCaps, HidP_InitializeReportForID, HidP_SetUsageValue and HidP_SetUsages. These support a discovery step that writes fields into a blank report. Because the class is final and concrete, it stops compiling until it overrides each of them. The ScriptedPlatform and ScriptedHidParser test doubles need the same overrides. ScriptedHidParser gets real behaviour there, with WriteBits and ButtonRangeCap helpers.

I am keeping the null binding consistent with what it already does. HidP_GetButtonCaps zeroes the length when it is non-null and fails with invalid preparsed data. InitializeReportForID and SetUsageValue just return that status and leave the report buffer alone. HidP_SetUsages zeroes its usage length and fails. I am writing through that pointer without a null check, which matches the scripted platform but not the guarded getters. I should confirm that callers always pass a non-null length, or add the guard. Failing outright is the right answer for a binding with no parser, because the handler should then treat the field locations as unknown and compare whole reports. A test should pin down that each new null method returns HIDP_STATUS_INVALID_PREPARSED_DATA and reports zero length where it takes one.